The JET text collation does too much work on the texts a query compares most often: texts that are equal or share a long start. Today every byte of an ASCII prefix is lowered before comparing, so equal texts pay the full case-folding cost. Comparisons should skip that cost while ordering and equality stay exactly as they are. Separately, removing duplicate rows needs a compact key for each text value, so that two texts get the same key exactly when the JET collation calls them equal, accents and case included.

Right now `CompareJet` walks both texts one byte at a time while both bytes are ASCII, lowering each and returning at the first difference. At the first byte of 0x80 or above it hands the rest to the two passes, `CompareBy<Base>` and then `CompareBy<Lower>`. That is correct, because everything before that point is ASCII and equal under lowering, so it is equal for both passes. But it calls `Lower` on every byte, even when the bytes are identical, and equal or long-shared texts dominate a query's comparisons.

The fix is to skip identical bytes first with a plain equality scan up to the shorter length. Identical bytes are identical in both passes, whatever they encode. At the first differing byte, if both bytes are ASCII I lower them and either decide or continue skipping. If either is non-ASCII I fall through to the two passes. The catch is that the skip can now stop inside a multibyte character: à and á share their first byte, so the scan stops on a continuation byte. The passes must start at a character boundary, so I step `i` back while either text's byte at `i` matches 10xxxxxx, with `i > 0` as the guard. The bytes before `i` are identical, so backing up is consistent for both texts. When the scan reaches the shorter length, the result is decided by length alone.

Removing duplicate rows needs a key that matches the collation's equality without a comparison per pair. Two texts are JET-equal when both the base-letter pass and the lower-case pass agree. Equal lowered code points imply equal bases, so the key is the text lowered a code point at a time. ASCII runs are copied whole and lowered in place, which keeps the common case cheap. Anything else goes through `CodePoints` one character at a time and is re-encoded with `AppendUtf8(Lower(c), ...)`. For that I need to know how many bytes the decoder used, so `CodePoints` gets a count of consumed bytes.

A test should compare both the collation and the key against an independent oracle. For the oracle I can use utf8proc: per code point, take the lowered character's first decomposed part as the base, and the lowered character itself. The inputs should be random texts built from pieces that share prefixes, differ in case and accent, and include à/á to exercise splits inside a character. The test should check `<` and `=` under `COLLATE JET`, and check key equality, all against the oracle.